Box types travel through the model reader, presimulation, the declarative walks and operative simulation as bare strings such as "SyncOps" or "MetaState". Each site compares against its own string literal, so a misspelling compiles fine and the box is silently passed through. The reader also keeps its own keyword table to build the Spanish heading names. We want every box type to be a single, checked value that all these places share. Dispatch, heading text and log labels must stay exactly as they are today.

In the operative simulation, executeWalkBox takes the box type as a const QString and runs a chain of QLatin1String comparisons. SyncOps and AsyncOps run their lines with the matching Timing, and Decision goes to executeDecision. CondSyncOps and CondAsyncOps run conditional ops. Code gets a warning, while Instance and MetaState get errors. Any other type falls through, and the walk follows its Next link. The same string-matching pattern shows up in tagBox, handleChainBox, isOperationType and the reader's findBoxType. A typo in any of those literals would just fall through without anyone noticing.

I am replacing the strings with a BoxType enum that findBoxType returns, with BoxType::None when nothing matches. boxTypeName and boxTypeHeadingName give back the text forms, and those helpers, along with boxTypeAt, are reached through model/boxaccess.h instead of diagramwalk.h. I prefer this to a central list of string constants. With an enum the compiler catches misspellings, and a switch can say clearly which types it handles. In executeWalkBox the change is small: the parameter type and the comparisons change, but the fall-through for other types stays. Whatever calls executeWalkBox has to pass a BoxType now. Probably that means reading it through boxTypeAt rather than from a string in the model. That still needs a look.

The things that must hold are the reader's search order and exact output text. "CondSyncOps" has to be tried before "SyncOps" and "StateAsyncOps" before "State". The match must stay case-sensitive. The "Meta State" label must not change, and neither must the heading words, including the unknown-box heading text. Tests should run findBoxType on overlapping names and check textHeading for every kind and for None. They should also check that each executeWalkBox branch still triggers its handler or message, and that a type like Initial still passes through.